The fill of an object queues both neighbouring rows for a check every time a row gains pixels, even when neither neighbour has any live pixel next to what was just added. On large images with long thin objects, most of these checks find nothing, and the work counter (prace) grows with words scanned for no result. I want a row queued only when it actually has live pixels touching the newly filled ones, under both 4- and 8-connectivity. The filled result must stay the same. The point is to make filling cheaper, not to change it.

Today Rozlej fills the runs whose seeds Nahor carried to their ends. It moves them from the live pixels into the reach and updates rz/rk, and it returns nothing. Dolej returns only a bool saying row y took some runs. Whenever that is true, Pribudlo queues row y−1 (unless y is o.hore) and row y+1 (unless it is past the last row). So each gain triggers up to two Dolej calls. Each of those scans words a..b of the neighbour, adds them to prace, and often finds nieco == 0.

The cheap moment to know whether a neighbour has anything to take is inside Rozlej's loop, where each word's new pixels f are at hand. I will AND f with the live pixels of the row below and the row above. Under roh == 0 that is l[w] & f. Under 8-connectivity I also take f shifted by one in both directions, plus the cross-word bits: pixel 0 of word w touches bit 63 of word w−1 (f << 63), and bit 63 touches bit 0 of word w+1 (f >> 63). I will collect these into two accumulators and return a mask, 1 for below and 2 for above. Dolej will pass that mask through, 0 when it took nothing, and Pribudlo will queue only the flagged rows. This is sound because a row's live pixels only ever leave. If none of them touch the new pixels now, none will later, so skipping the check loses nothing. The check in Vyplnenie also becomes a plain OR of the two Dolej results. I considered keeping the bool and doing the test in Pribudlo, but by then the per-word f is gone, and I would have to rescan.

The bounds checks in Pribudlo then move into the rows I read. For the last row, Riadok(t, y + 1) is row t.vyska, which I take to be the empty row kept below the image. For the object's first row, nothing above belongs to the object, so there I read the same empty row instead of y−1. That is why Rozlej gains a hore parameter. Dolej passes o.hore, and Vyplnenie passes the seed row y, since the object starts there. I should confirm that the row at index t.vyska really exists and stays all zero for the whole fill.

The word indices w−1 and w+1 worry me at w == 0 and w == t.slov−1. t.semena is indexed with a +1 offset, which suggests rows have padding words. I still need to check that Riadok rows have zero guard words on both sides, or Dotyk reads past a row. The roh parameter also has to reach Rozlej, so its signature grows. I should look for any other caller of Rozlej or Dolej, whose return type changes from void and bool.

Order matters slightly. Dolej now raises o.dole before calling Rozlej instead of after. Rozlej does not read o.dole, so this should be harmless. Touching is measured against the neighbour's live pixels at the moment of filling. If the neighbour loses them before its queued check runs, the check just finds nothing, as before.

Tests should confirm that fill results are identical to the old behaviour for roh 0 and nonzero. They should include objects in the top and bottom image rows, objects spanning the first and last words of a row, and a diagonal contact that crosses a 64-bit word boundary only, which needs the f << 63 and f >> 63 terms. A case with a neighbouring run touching only diagonally under roh == 0 must not be joined. prace should not grow, and on sparse cases it should drop.